The editing session reaches straight into the displayed source's global state. It rewrites displayed lines in place, reads the file map from the global, and keeps its own "begun" flag and loaded-line layout beside the source. Typing, copy-back, save, reload and line insertion each patch the displayed lines with their own bounds checks, so the lines, file map, stop line and loaded layout can drift apart. The displayed source should own that state, and every change should go through it, so the display stays consistent however an edit arrives.

In this file the session works on the source global directly. `range_of` reads `g_source.file_map` and `g_source.lines`, and `edit_begin` reads `g_source.file_map`. `fill` strips line ends by writing each displayed string back in place before copying it into the buffer. `edit_copy_back` loops over the current buffer and assigns into `g_source.lines` from `edit_first_line(current)`, stopping at the displayed size. `edit_begin` sets `g_editing.begun` after calling `edit_loaded_extend`. `edit_file_map_arrived` checks that flag before it remaps anything. The typing path elsewhere keeps its own copy of the same bounded assignment. Line insertion elsewhere shifts the file map, stop line and loaded layout by hand.

The cause is that nothing owns the displayed source. Any caller can change a line, and the loaded layout sits in edit state even though it is indexed by displayed line. That is why insertion has to keep four structures in step by itself. The fix is to move that state behind the source module. Reads go through `displayed_source()`, which is const, and writes go through the write API: `source_replace_line`, `source_take_layout`, `source_extend_layout`, `source_first_line` and `source_file_of`. The session's `begun` flag becomes `displayed_source().layout_taken`, because "the layout has been taken" is a fact about the source, not about the session.

I could keep one `edit_copy_back` that writes the whole current buffer and have typing call it. That rewrites every line of the file on each keystroke. It also leaves no single place that maps a buffer line to a displayed line. So I split it in two. `edit_copy_back_line(index, in_buffer)` validates the buffer index and the line within the buffer, then calls `source_replace_line(source_first_line(index) + in_buffer, ...)`. `edit_copy_back_file` loops over it, and `edit_copy_back` only forwards the current buffer. Typing can then call the per-line version and stop duplicating the offset arithmetic.

The old copy-back also stopped at the displayed line count. The new helper only checks buffer-side bounds, so `source_replace_line` has to reject an out-of-range displayed line itself. I probably need to confirm that before relying on it. `fill` changes in a small way. It used to mutate the shown string, then push it. Now it pushes the stripped text into the buffer first and writes that same string back through the source. That keeps the buffer and the display identical and stops holding a mutable reference into source storage. In `edit_file_map_arrived`, the early return now depends on `layout_taken`, so `source_take_layout` must set it where `begun` used to be set. Otherwise late-arriving maps will never remap unmapped buffers. `edit_switch_to` keeps its short-circuit when the file is unchanged, but now extends the layout through the source first.

Other places have to move at the same time. The UI side switches to `source_first_line` and `displayed_source().loaded`. Its typing path uses the per-line copy-back. Insertion drops its hand-rolled file-map shift. Save replaces direct loaded-text writes with `source_set_loaded` and checks `layout_taken`. Reload reads loaded numbers from the source. Any remaining users of `g_editing.loaded`, `g_editing.begun`, `edit_first_line` or `edit_file_of` still need a look.

A test should check four things. First, after `edit_begin` the displayed lines equal the buffer lines with their line ends stripped. Second, typing on a line in a later file updates exactly the displayed line at that file's first line plus the offset, and no others. Third, copy-back with an out-of-range buffer index or line is a no-op. Fourth, a file map arriving after the layout is taken still renames unmapped buffers and redraws, while one arriving before is ignored.